The language-verdict benchmarks cover Albanian hostile inputs only partly. Nothing measures three other adversarial shapes: pairs of known capitalized words, operator-laden technical text, and brand-name pairs after a verb. There is also no coverage for typed text with no language pinned. That includes many short sentences, a long sentence after a short one, emojis before capitals, and long continuations of lone "i" tokens after a word. Each of these could make suggestion cleaning cost grow faster than linearly with input size. I want them benchmarked at 8 to 64 KB so any superlinear growth is visible.

The Albanian hostile sweep builds a prefix from a named piece repeated to 8, 16, 32 or 64 KB. It installs a small KnownWords dictionary for en-US and sq-AL, runs the language verdict through suggestion cleaning under manual timing, and sweeps entries 0 to 4 of albanianHostiles. Those entries cover names_before, digits and long_head, among others. They do not cover runs of known capitalized words such as "BEGIN WORK dhe GRUB", operator tokens like "CFLAGS += O2", or multiword product names after an Albanian verb. Each of these likely triggers its own lookahead or pairing logic, which is where quadratic behaviour would hide.

I add three entries to that list: capital_pairs, operators and name_pairs_after_verbs. For them to reach the interesting paths, the fake dictionary has to know "begin", "work", "Mozilla" and "Firefox". Otherwise the capitals are just unknown tokens and take a cheaper branch. Mozilla and Firefox stay capitalized in the word list. That probably matters if the known-word check is case-sensitive for names, and it still needs a look in KnownWords. The dense range then grows from 0–4 to 0–7. If I forget that, the new entries are silently never run, and that is the easy edge case to miss.

The sentence-level cases don't fit the Albanian struct. There the prefix always starts with "Shtypni tastin " or a custom piece, and the goal is an Albanian lean. Here no language is pinned, and sometimes the long part belongs in the continuation, not the typed text. So I use a separate SentencesHostile struct with a head, a repeated piece and a continuation flag. A separate sweep, BM_LanguageVerdictSentencesHostileSweep, follows the same pattern: install a dictionary, build the text, time SuggestionFilters::clean with CallTimes, and uninstall afterwards so later benchmarks don't see the fake words.

Reusing the existing sweep with a flag would tangle two different set-ups, so I keep them apart. The six cases are these. Short_sentences repeats "a. " to make many tiny sentences. Long_new_sentence puts a short "Faleminderit. " first and then one long run of "word ". The sentence being typed is judged first and leans by its words, so this checks that the long current sentence isn't rescanned per word. Both_languages mixes an English and an Albanian word per repeat. Emoji_capitals puts an emoji before each capital, since emoji widths in UTF-16 could break index arithmetic or trigger backtracking. Lone_i and lone_i_hyphenated put "i " or "s-i " repeats in the raw continuation after the prefix "Emri ". Each lone "i" asks what word precedes it, and a naive backward walk over the whole continuation would be quadratic.

For non-continuation cases, the raw suggestion is the fixed "That is fine" and the filled text is the prefix. For continuation cases the roles swap. The dictionary knows only "word" and "Emri", so "Emri" is a real preceding word for the lone-i lookups and "word" gives the long sentence a lean. The emoji is written as a \U escape in a std::string and goes through text::fromUtf8, so the source stays ASCII.

What this pins down is scaling, not a result. For every case, time per call should roughly double from one size step to the next across 8 to 64 KB. A ratio near four per doubling points to the quadratic path the benchmark exists to catch. The dense range for the new sweep is 0–5 and must match the six entries.